Reducing a user-defined network to a two-port is slower than it should be. For every frequency point, each of the two admittance columns is found on its own, so the nodal matrix is factorised twice even though the two columns could come from one factorisation. Large networks swept over many points pay for this twice. I want the two-port result to come from a single factorisation at each point. The values must stay the same, including at points where an internal series resonance between the ports, or an overflow, currently has to be handled column by column.

Today `ReduceTwoPort` calls `ReduceColumn` once per shorted port. Each call treats one port as an identity row and column and runs a solve on the system, so two solves, and probably two factorisations, feed every two-port point. The solver can only take one right-hand side per solve, and `Solve` accepts `which` only as 0 or 1. So even with the matrix prepared, there is no way to get both columns out of one factorisation.

Here is the idea. I replace both port rows with identity rows and leave the port columns alone. A solve then holds each port at the voltage in the right-hand side, and the internal nodes settle through Y_ii. With 1 V at one port and 0 V at the other, I multiply the original port row entries by the resulting voltages. That gives one column of Y_pp − Y_pi Y_ii⁻¹ Y_ip, and two right-hand sides give both columns. I overwrite the row values and keep them in `savedLine`. I put 1 on each diagonal and restore every entry afterwards whatever the outcome. Since `port.entries` probably includes the diagonal slot, restoring the entries also puts back the diagonal. I prefer this to generalising `ReduceColumn`: it needs no change to the columns and it reuses the `entries` lists already built.

The solver has to accept a count of right-hand sides stored one after another. It passes that count to KLU, checks the backward error of each solution when the pivots are reused, and sizes `rhs` per call instead of in `Build`. The two-port solve needs its own factorisation slot, index 2, so the slot count has to grow. Then its pivots stay apart from those the column path keeps, and the reuse heuristic still works. `voltages` must hold `nodeCount * portCount` entries. Every other reduction that uses that buffer still needs a look to confirm it only reads the first block.

For edge cases: a singular internal block, such as a series LC between the ports at resonance, makes the held-port system singular even when the columns are well defined. On `kSingular` I return false and fall back to the two `ReduceColumn` calls. Any other failed status returns true and leaves the port matrix untouched, which keeps the previous result. If a sum turns non-finite, because the admittances overflow, I also fall back to the columns, since they may still hold the value.

Tests should cover several things. The dense comparison should solve two right-hand sides at once. The pivot-failure test should check both columns of the inverse. A network with an inductor and a capacitor in series between the ports, exactly resonant at 1 GHz, should still give the column-path answer at that point. A chain of the overflowing transfer element should check that the fallback handles overflow.